The contract tests cannot exercise two behaviours. One is a junction inside the scratch folder, where removal must not follow the junction into the folder it leads to. The other is Ctrl+C at the console, which should stop a scan or fix with exit code 130. Both the real and simulated machines need to support these.

The TestMachine interface can make shell links with MakeShortcut and report shell requests, but it has no way to create a folder junction and no way to deliver a console interrupt. The scan and fix commands now accept an interrupt check and can end with kExitInterrupted, and a scan should not wander through a junction, so tests need both hooks on every machine. I am adding two pure virtuals. MakeFolderLink returns false when the machine cannot make a junction. PressCtrlC returns false when there is no console to send the event through. With false results, a test can skip honestly instead of failing.

Each implementation has to follow. The Win32 machine needs a junction helper, and its scratch cleanup has to remove a reparse point as a link, not recurse into its target. Ctrl+C there needs its own console, because piped runs and Wine have none that takes control events. The simulated machine can raise SIGINT and build the link through SimFileSystem. Tests should pin down that cleanup leaves the junction's target intact, and that an interrupted scan exits with 130.